The periodic report by dates dialog is only a bare form with no behaviour. It has no preset range, no working Tak or Nie, no Enter handling in its date fields, and no way to return a date range to the settlement report instead of printing. It should behave like the other console report and clock dialogs: centred on the main window, closed by Esc, and protected while the printer call runs.

Today TfRaportyOkresoweWgDat derives straight from forms::Form and declares nothing beyond its constructor, destructor and ui pointer. The sibling dialogs (monthly, by numbers, clock) are moving onto TConsoleDialog. That base gives centring, Esc, clearing the progress text on close, and RunGuarded around the action button. While the action runs, it also blocks Esc, "Nie" and the close box. I base this dialog on it too rather than repeat that guard here.

The dialog gets Preset(from, to), because the menu items and the settlement report both open it on today's date. It also gets Button1Click and bCofnijClick, and dtOdKeyPress and dtDoKeyDown for Enter between the pickers. FormActivate is overridden.

In settlement-range mode, Tak must not print. It stores the range in SettlementRange and ends with Yes, so the header comment has to say so. Finish is a separate private step, probably shared by both paths. Tests should pin the preset dates and that settlement mode returns Yes with the range and no print. They should also check that Esc does nothing while the action runs.